A query over an external text file copies the whole file into a temporary table before any row comes back, even when the statement reads that file only once. Large files pay twice in time and space. Such reads should go straight from the file, with unchanged results.

Today load_external always does the same thing. It creates a temp table from the driver's columns, then either fills it with insert_rows or hands the reader over as deferred_rows when defer_external is set and no reader is deferred yet. That full copy is only needed when the table might be scanned more than once. When a text file is the only table of the outermost FROM, it is read once, so the engine should read it in place. The translator needs to know this at the moment it loads the table. I am adding two members to Impl. The first is scanned_once, which the FROM translation sets just before the load. load_external takes it with std::exchange, so the flag covers that single load and no other. The second is derived_depth, a counter that table_ref raises around a FROM subquery through a small guard. The guard also lowers it when an exception leaves the subquery. The place that sets scanned_once still has to check that derived_depth is zero, so a table inside a derived table is never treated as outermost.

The straight read applies only to the "text" driver, only when every column is Text or Memo (the same texts the copy would hold), and never when deferring. Every other case keeps the copy. The straight source is also given a way to reopen the file in case it is scanned again. While in this struct I am updating the list_table comment, because the IN-list table now holds jet_text_key keys. Tests should check that a single-table select over a text file returns the same rows as before. They should also cover a file inside a FROM subquery or a join, and a file with a non-text column. For IN lists, they should use literals that differ only in case and literals that repeat.